The test sources are formatted inconsistently. Include order, brace-initializer spacing, namespace brace placement and line wrapping differ from file to file, and several lines run well past the width used elsewhere. The main window tests are one example: the mainwindow header is included in the middle of the alphabetical block, and the long QTest::newRow rows and QTRY_COMPARE_WITH_TIMEOUT calls sit on single very wide lines. The test files should follow one consistent, tool-enforceable style so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the main window test includes mainwindow.h alphabetically among cfixture.h, cprotocols.h and the rest. It writes the braced initializer in the settings-key loop as {"lastOpenFilePath", ...} with no inner spaces. The "No available\ndevice." toast check and the data rows for the notice cases each sit on one long line. The other test files show the same pattern: brace initializers without padding, "namespace {" on one line, and wrapped connect calls aligned to the open parenthesis. None of this is wrong, but it does not follow any single rule, so a reformat would churn unrelated lines the next time someone edits them.

The cause is that nobody has applied a formatter consistently. I want the style fixed mechanically, not by hand. That means the header under test goes first, as the main-include rule places it. Braced lists get inner spaces, the namespace opening brace goes on its own line, and long calls break after the open parenthesis with a continuation indent. Long streamed rows break before the << operator. I could hand-tidy just the worst lines, but that leaves the rules implicit, so the next edit drifts again. Applying the formatter across every test file at once keeps the change purely cosmetic and easy to verify.

The edge cases are places where formatting could change meaning. Adjacent string literals such as "\x01" "ABCDEFGHIJ" must stay separate tokens, because joining them would make the hex escape swallow the following letters. Those literals only get split across lines, which is fine. Moving mainwindow.h first is safe only if it is self-contained, which it probably is since it should compile on its own. The other headers keep their relative order. Row names, column values and timeouts such as 3000 and 1000 have to stay byte-identical.

No new test is needed. The existing suites should build and pass unchanged. The real check is that the compiled code is identical, and that running the formatter again produces no further changes.